The head column's width, 200, is written out separately in the edit head, the scale head, the score head and the edit layout. The scale row's height also duplicates the ruler's height. These values can drift apart, and then headers stop lining up with their strips. Each size should be defined once, and every pane should share it.

Right now the edit head sizes itself with kEditHeadSize{200, 1000}. The scale head uses {200, kRulerHeight} and the score head {200, kStripHeight}. The edit layout header separately declares kHeadColumnWidth = 200 and kScaleRowHeight = 35, and buildEditLayout uses those to size its rows. The head views can't easily include the shell's layout header, so they keep their own literal. I'll move kHeadColumnWidth into a small strips header, head_column.h, that the views and the layout both include. I'll drop kScaleRowHeight in favour of kRulerHeight from ruler_layout.h, so the scale row and the scale head agree by construction.

The layout's makeRow calls and setSizes need to switch to kRulerHeight, and the comment there should point at the new homes. The ShellFrame test should assert that the scale head and the scale row are kRulerHeight tall and that the head column is kHeadColumnWidth wide. kTextRight = 195 in the scale head still assumes a width of 200 and needs a look.